Package downloads share the one network thread, and its connection limits, with the requests to the service. A download holds its connection for as long as its file takes, which can be minutes or hours. A few downloads to the service's host can therefore take every place that host, or all hosts together, allow. Sign-in and other service requests then wait behind them until their own limits run out. Downloads should no longer starve service requests. They also should not wait for a place themselves, since the limits on their answers would run out while they wait.

Today there is one loop, reached through CurlLoop::shared(). It is built with CURLMOPT_MAX_HOST_CONNECTIONS set to MAX_CONNECTIONS_PER_HOST and CURLMOPT_MAX_TOTAL_CONNECTIONS set to MAX_CONNECTIONS, on a thread named "NetworkLoop". WorkerDownloader takes that same loop, so a long download counts against the per-host and total caps for its whole life. A handful of them saturate the caps. After that, every request hop queues, and the caps are there precisely to bound slow hosts.

I could raise the caps, or reserve places per kind of request inside one loop. Raising the caps only moves the point where things break, and libcurl offers no per-transfer priority for reserving places. A second loop is cleaner. I'll have forDownloads() hand out its own CurlLoop with both bounds set to 0, which means no limit, on a thread named "DownloadLoop". The constructor then takes maxPerHost, maxTotal and the thread name, and run() takes the name to give pthread_setname_np. shared() and forDownloads() should keep the existing weak_ptr lifetime, where the loop lives while anyone holds it. So I'll pull the locking into sharedLoop(current, make), with each caller keeping its own static weak_ptr. The mutex can stay one static for both, which is harmless. MAX_KEPT_CONNECTIONS still applies to both loops. WorkerDownloader switches to forDownloads(), and the class comment needs to say that downloads have their own loop.

For tests: the process-wide thread count test should hold both loops so the threads it counts stay alive. The hanging-pictures test should gain a case for card pictures fetched into installed packages, 8 of them hanging, and check that sign-in is still answered. That case probably runs through the download service, so it pins the new separation. I'm also adjusting announcedLength in the downloader to consider the status and Content-Range.